Administrators who keep the key store's group directories (kyv, kyv/new, kyv/old) elsewhere behind a symbolic link find that runs refuse to use them. Such links should be followed under the same ownership rules everywhere the group directories are reached. A dangling link should be reported as an error, not taken as a missing directory.

Today open_group_dir_if_present calls dir.open_dir(name), which never follows a link, and treats ENOENT as "absent". The other places that reach kyv, new, old or the journal and record directory also use open_dir or make_dir directly. So a link that an administrator put there fails. The answer is not to have each caller follow links on its own. Instead, kyv_cfg::open_group_subdir carries one rule, based on support::Links::FollowSafe ownership, and every caller goes through it, so the key store, the journal, the record and the group switch all agree.

For this file, the header comment needs to say that links are followed as that rule allows. Following a link brings a new edge case: a dangling link also yields ENOENT. I keep "none" only when nothing at all stands at the name (has_entry), and otherwise return GroupDir. Tests should cover: an allowed link is opened, a disallowed link is refused, a dangling link is a GroupDir error, and a truly absent name gives none.